Across the app, the row made of a round tinted icon, a bold title with one or more lines under it, and sometimes a trailing control is built by hand each time: a horizontal layout, an icon circle, a vertical text stack. The family section of the child profile does this twice, once for the "Genitore non registrato" placeholder and once for each parent or delegate with a call button. Calendar event cards, attendance records and tutorial steps repeat the same pattern. Spacing, icon sizing and alignment drift from screen to screen. These rows should all come from one shared row widget. Existing object names must keep working for tests and styling.

Right now `ChildFamilySection` builds its people rows by hand. `personRow` makes a bare `QWidget` with a `QHBoxLayout` at zero margins and spacing 14. It adds a 44-pixel `TintedIconCircle` aligned top, then a `QVBoxLayout` with a bold bodyLarge name label and a wrapped grey body subtitle, then a `QToolButton` for calling, vertically centred. The missing-parent branch of `buildFamilyCard` builds a smaller version of the same thing: an icon circle and a grey bold label in a loose `QHBoxLayout` that goes straight into the column. The icon circle comes from `screens/shared/calendar`, which is an odd home for something the educator screens use too.

The problem is duplication. The calendar event card, the attendance log and the tutorial steps each build the same icon-title-subtitle-trailing row with slightly different numbers. I'm introducing a shared `ListTile` in `widgets/list_tile.h` and moving `TintedIconCircle` under `widgets/` next to it, so the include here changes. The other callers move to the tile too, so the old calendar-local header must not be included anywhere anymore.

I prefer one configurable tile over a small helper function in each file. A tile can own its padding, card surface, leading icon and trailing slot. It can also expose its title and subtitle labels, so each caller can override font and colour where it used to differ. Here I make the tile flat and clear its row padding, because these rows sit inside a `PremiumCard` column that already provides the surface and margins. The calendar card instead keeps a surface with 16/14 padding. The attendance card uses a radius and an outline.

The object names matter for tests and possibly stylesheets. `personIcon` goes on whatever `setLeadingIcon` returns. `personNameLabel` and `parentMissingLabel` go on `titleLabel()`. `personSubtitleLabel` goes on the first entry of `subtitleLabels()`. The row itself keeps the `objectName` passed in.

The subtitle was body-sized before, so I set that font explicitly. The missing-parent title was grey, so I recolour it with `Style::textColour`. I still need to check the tile's default title font. If it is already bold bodyLarge, the names match what they were. The call button no longer gets `row` as parent at construction. `setTrailing` has to reparent it, so I should confirm the tile adopts the widget. I also need to check that the button's `clicked` lambda still captures `this` and `phone` correctly, which it does since only the parenting moves.

There are behaviours that may shift. The icon used to be top-aligned with a fixed 44 size. The tile decides alignment and default size now, so multi-line subtitles may place the icon differently. The missing-parent row becomes a real widget added with `addWidget` instead of a nested layout. That changes how the column's alignment and stretch apply to it. The subtitle used to be wrapped, so the tile's subtitle labels must wrap too, or long names and roles will overflow next to the call button.

Tests should look up `personIcon`, `personNameLabel`, `personSubtitleLabel` and `callButton` by object name inside a person row. They should check the name, the subtitle text and the "Chiama " tooltip, and that clicking still triggers the call. For an unregistered parent, a test should find `parentMissingLabel` with the "Genitore non registrato" text and no progress indicator. It would also help to check that the call button really ends up a child of the row.